The flat ui/widgets directory has become a grab-bag: broad headers like flex.h, media_query.h and custom_layout.h each bundle many unrelated widgets. We want widgets grouped by concern into subdirectories with one focused header each, so includes say what a file actually depends on. Callers, including this layout test, must be updated.

This layout test includes the broad headers custom_layout.h, flex.h, media_query.h, stack.h, text.h and wrap.h straight from ui/widgets. Under the new layout those headers move or split: layout widgets go under layout/, scope widgets like Directionality and MediaQuery under scopes/, and text under text/. Framework pieces such as build_owner, state and notification move to ui/framework. So this file has to name the focused headers for what it really uses. Constrained boxes, the custom multi-child layout, flex, flexible, positioned, stack and wrap all come from layout/, and text from text/. The test probably needs directionality rather than media query, so I would include scopes/directionality.h in place of media_query.h. I still need to check that it uses no MediaQuery symbol.

I am not adding a compatibility umbrella header, because that would hide the real dependencies this reorganisation is meant to expose. The include paths for render_flex and debug_print are unchanged. The test's behaviour should not change. It is enough that it compiles against the new headers and passes as before, which shows that nothing it used was lost in the split.